The setup tool still runs its serial exchanges (bus scan, port tests at the port dialog, module queries, relay applies, the settings run) as blocking waits that spin the event loop. Clicks land in the middle of an exchange. When the link is lost, the "Connection Error" box can come up while that exchange is still going. I want each exchange to run in the background and report when it is done. A lost connection should be said exactly once, after the exchange has ended, in a box that does not hold anything up. The startup tests need to follow that behaviour and prove it.

The startup tests assume everything is synchronous. They call `mnuRefresh_Click()` and check `ModuleCount` on the next line. They trigger `mnuSelectCOMport` and read the radio captions straight away. They compare the bus window title right after `picModule_Click`. The progress title is compared once `cmdApply_Click()` returns. They reach into the link's raw `MSComm1()` and `Timer1`. All of this only works because the link waits inside each call. Once scans, port tests, queries and applies start and return at once, every one of these checks reads a state that has not arrived yet.

I am moving the tests onto the rig's asynchronous helpers. `r.Refresh()` returns whether the scan finished, and I wrap it in `QVERIFY`. `r.Idle()` waits after a module click, and after opening the port selection so the port tests have ended before captions are read. Title checks on the bus and progress windows become `QTRY_COMPARE`. The link exposes a const `Port()` for reading state, plus `Polling()` in place of the timer itself. For the apply row, the terminal still has to be filled behind the frame. That needs a writable port, so I go through the rig's own `r.port` rather than the link. Making `Port()` const keeps tests from sending around the link's back.

The lost-link test carries the real point. `g.MsgBox` currently just records text, which cannot show whether the box appeared mid-exchange. I replace it with a wrapper. It records the message, records `Link().Busy()` at that moment, and then opens the real box through `MessageBoxes`. That box is not modal-blocking, so nothing waits on it. The test then requires exactly one open box. It must be titled "Connection Error", and its text must start with "Connection lost on COM1 (…): the device went away". For the scan row the text must also contain "\nThe scan stopped after". It requires `busyWhenTold` to be exactly `{false}`. After the test accepts the box, no boxes may remain open. The idle row ends with two messages, so its tail accepts whatever boxes are still open to leave no stray windows behind.

The run row needed rethinking. Previously it ran against a default six-module system and stopped the simulator at progress 2. With sends no longer strictly lock-stepped, a small chain leaves little room to tell "stopped" from "finished". I give it a 16-module chain, stop at progress 3, and expect "sent 3 of 16, failed 13". I also log the simulator's received frames and count the ones starting with "53", which must be exactly 3. That pins that nothing is sent after the link has failed, not just what the progress bar says. The non-scan rows get `--log {dir}/f.log` for this.

The chain configs built by hand in several places collapse into `testing_support::Chain(count, side, prefix)`. The 16-module startup layout, the 40-module scan and apply systems with their `[system]` fault line, and the new 16-module run system all use it. The bus-view and link tests change alongside. They use `Refresh()`/`Idle()`, `ClosePort()`, a signal-spied `PortTests` and `BusScan` in place of `TestDevices`, `QTest::qWaitFor` in place of `WaitUntil`, and `frmMain` stops touching `MSComm1()` directly. The main window's close path also has to end any run or scan under way.

The edge cases to keep covered are a loss during the scan, during an idle bus, during a query, during the settings run, and during an apply with the frame stuck behind a full terminal. In every row the port ends closed and the module count is 0, so nothing stale is left to apply to. The error is said once, never while busy, and the idle row still reconnects on the next refresh.